When the engine saves one of its own hidden files beside a table, such as the hidden list it keeps next to it, and a symbolic link stands at that path, the save follows the link and overwrites whatever file the link names. The engine's own files should never be written through a link. The link itself should be replaced by a fresh file. A user's file opened through their own link should still save to the file the link names, as it does today.

Today ReplaceFile and RemoveStaleTemporaries both go through Resolve. When lstat reports a link, Resolve swaps in the realpath, so the temporary, the rename and the permission check all act on the link's target. ReplaceFile then calls stat, which also follows links, to find the old mode for the read-only and folder checks. That is right for a user's file and wrong for a hidden file of the program's own. I want the caller to say which behaviour it needs, so I'll add an enum with Follow and Replace. It goes in as a defaulted trailing parameter on both functions, which keeps every existing call site as it is. Inferring the choice from the file name would be fragile. A separate function would mostly duplicate ReplaceFile.

With Replace, Resolve keeps the given path. The old file then has to be looked at with lstat, and it counts as existing only if it is a regular file or a folder. A link or a pipe at the path has no permissions worth inheriting and should simply be replaced, not rejected as read-only. A folder still fails with EISDIR. The open side probably needs the same care: the hidden-file open in the disk file layer should refuse links and extra hard links. The table open should also clear stale temporaries with Replace. Tests should cover four cases. A link at a hidden path is replaced and its target left untouched. A user link is still followed. A read-only regular file is still refused. A folder still fails.